Screen readers and other assistive technology get nothing useful from the check boxes in our skinned UI. A check box is drawn by our own framework, not as a system control. So a screen reader cannot say what it is, what its caption reads, or whether it is ticked. It also hears nothing when the state flips. Users who rely on these tools need all of this to set options during setup.

Today UICheckBox changes checked_ in three places and then repaints. Toggle and Click flip the flag, invalidate, and send WM_COMMAND to the host. SetCheck forces it to true and invalidates. Nothing tells the accessibility side what kind of element this is or that its state moved. The base UIObject is gaining a virtual Describe that returns an ElementDescription, with kNone as the default. So the fix on this side is to override Describe: report the kCheckButton role, caption_ as the name, and checked_ as the checked flag. Enabled, visible, focus and location stay with the framework, which reads them from the tree. I won't duplicate them here.

For events, I call NotifyElementChange with EVENT_OBJECT_STATECHANGE right after each Invalidate in Toggle, Click and SetCheck. That way the client rereads the state at every point where it changes. Putting the call before SendToHost means listeners see the new state even if the host reacts by tearing things down. The header accessible_elements.h has to be included. The radio box, label, button, edit and progress controls get matching overrides, and the radio box, label and edit also get notifications. UICheckBoxEx probably inherits Describe, which still needs a look. Tests should check that Describe reports the right checked value after Toggle, Click and SetCheck, and that each of these paths raises a state-change event.